The B-tree page code keeps its own private helpers for reading and writing little-endian integers in the page header and entries. Other engine files each carry near-identical copies. It also hands its page back to the page manager by hand, from both PutIndexPage and the destructor. I want all of these places to share one little-endian routine, and the page's return to the manager to be tied to an owning object's lifetime rather than manual bookkeeping. The on-disk byte layout must not change, and the include paths should follow the storage headers' new location.

Today TQVNBTreePage has four local helpers in an anonymous namespace: LoadI32, StoreI32, LoadU16 and StoreU16. They read and write the left and right page numbers at offsets 2 and 6, the key prefix size at 12, the entry count at 14, the page prefix size at 16, and child page numbers in node references. The compressed stream, field types and variant code each repeat the same byte shifting. That duplication is the need. A single GetLE/PutLE template in a shared base header replaces all of them, so I drop the local helpers and include that header. GetLE<int32_t> assembles the bytes exactly as LoadI32 did. StoreU16 took an int32_t and kept its low 16 bits, and PutLE<uint16_t> gets the same result through the conversion to uint16_t. SetEntryCount and the prefix-size write in InitAsRoot therefore produce the same bytes as before.

The second issue is page ownership. The destructor calls PutIndexPage, which checks LPage for null, clears it and calls LPageManager.PutPage. Every acquisition path, AddIndexPage and GetIndexPage, assigns LPage directly. I would rather have the page held by a holder member that puts it back when it is released or destroyed. Then the destructor can be defaulted and the return no longer depends on remembering to call PutIndexPage. I add a small private Hold that builds the holder from the freshly taken page and then sets LPage, so the raw pointer and the owner are always set together. PutIndexPage clears LPage first and then puts the holder's page. If the put throws, LPage has already been cleared and points at nothing.

I keep LPage instead of reading through the holder everywhere, because PageData, PageBuffer and the controllers use it and I don't want to touch them. The cost is two fields that must agree, and Hold and PutIndexPage are the only places that change them. Both acquisition paths call PutIndexPage before Hold. Hold's assignment should therefore only ever replace an empty holder. I still need to check that the holder's move assignment releases any page it already holds, and that Put on an empty holder does nothing. A fresh page object and a second PutIndexPage both depend on that.

On edge cases, if GetPage throws, Hold is never reached and nothing is held. If the integrity check in GetIndexPage fails, PutIndexPage runs before RaiseIndexIntegrityError, as it does now, so the page goes back before the exception. If Init throws after AddPage, the holder still owns the page and the member's destruction returns it. Member order matters here: FHeldPage sits after LPageManager and before the two controllers, so it is destroyed after them. That looks right, since the controllers should not outlive access to the page, but I want to confirm they do nothing with the page in their own destructors.

Elsewhere, the index error codes move out of this header into their own btree errors header, which this header includes. Other headers include paths that moved under storage/file and core/meta. The memory page manager used by the B-tree tests moves into shared test support, so other tests can reuse it.

Tests should pin down that header fields and child page numbers round-trip with the same byte layout, including 16-bit values written from int32_t arguments. They should check that each page is returned to the manager exactly once, on destruction, on an explicit PutIndexPage, and on the integrity-error path. The memory manager's "page freed twice" check and its allocated set make double removals and pages never removed visible, not double puts.